Today a TIFF page wider or taller than one picture's limits is refused outright, so a very large scan or map shows nothing at all. Such a page should instead be read reduced so that it fits. Only a page too large even to be reduced should still give nothing.

The TIFF test currently writes a page whose width is beyond the limit, with a height of 2, and expects TiffDecoder::read to return an empty list. The decoder treats any side over PictureLimits::MaxSide as a refusal. The JPEG and PNG readers are moving to a reduce-to-fit behaviour: PNG now takes limits up to MaxReducedSide, asks fitSize for a target size and feeds rows through a row reducer. TIFF should behave the same way, so a viewer handles oversized pictures consistently whatever their format. The decoder still needs the matching work, probably through the same reducer, row by row or strip by strip, so the whole page is never held at full size.

The test should pin down both sides of the boundary. The wide page should come back as exactly one image of MaxSide by 2. That size relies on what fitSize picks for this width, which is worth checking. A page wider than MaxReducedSide, by 8 pixels, should still read as empty. The existing checks on empty input and a truncated header stay as they are.